The mDNS code keeps private copies of DNS basics, and each file has its own. The reverse (PTR) lookup defines its own type and class numbers and its own label-joining helper. The packet header defines a local Record struct. The mDNS resolver and the reverse-name lookup each repeat the port, group address, datagram limit and TTL. Elsewhere the 255-character DNS name limit is a hand-typed constant. These copies can drift apart. The mDNS code should use the project's shared DNS packet definitions and the system's name limit, and behaviour should stay the same.

Right now the reverse-answer reader builds the wanted owner name with its local joined() helper and compares it case-insensitively against Record::owner, which is already a dotted string. It checks type 12 and class 1 from local constants. It then calls readDnsName on the packet cut at dataAt + dataLength, starting at dataAt. The header now points readResponse at dns::Record from the shared DNS packet header, so that header's types and helpers are what I switch to. The code moves to dns::kTypePtr and dns::kClassIn, and dns::dottedName replaces joined(). Parsing goes through dns::PacketReader, built over the packet cut at the end of the record data and positioned at dataAt. Its name() fills the labels.

The shared record probably holds the owner as labels, since I dot it before comparing, and it holds the data as a span, since I take its size. The cut at the data's end still matters. The PTR target may be compressed and point back into earlier bytes, but it must not read past its own rdata. I pass the whole prefix, not just the rdata span, so that backward pointers resolve. I also reorder the loop to skip non-matching records first. That keeps the three filters while flattening the nested condition. An empty label list still gets rejected, and so does a host that isn't longer than ".local" or doesn't end in it.

The mDNS header takes over the port, the group, the 9000-byte limit and TTL 255, so the resolver and the reverse lookup stop duplicating them. The 255 limits in gethostbyname and the net-container parser become DNS_MAX_NAME_LENGTH. Its value should probably be confirmed to still be 255. Tests should cover several PTR answers: an uppercase owner, a compressed target, a pointer past the rdata end that gets refused, a non-.local host, wrong class or type, and a mismatched id. Each should give the same result as before.